The image viewer form switches mouse tracking on for its picture itself, so its readouts follow the pointer when no button is held. That rule should not depend on each form remembering it: the readouts must still update on buttonless moves without this form doing it.

Today the frmVImage constructor calls Picture2.setMouseTracking(true) just before it wires MouseDown, MouseMove and MouseUp to CrochetsSourisVue(). The comment there explains why: the move handler has to hear moves with no button down so the readouts can update. I want the picture control to take care of that for any form that gives it a move handler. The form then only states which handlers it uses. A second explicit call here would just duplicate that rule, and it could drift from it later, so I drop the call and reword the comment to say the move handler hears buttonless moves. I do not keep the call as a belt-and-braces measure, because that would hide a control that fails to track by itself.

What still needs a look is whether the control really turns tracking on when MouseMove is set after construction, as it is here. I also need to check whether other forms call setMouseTracking by hand. A test should pin down that a buttonless move over Picture2 still reaches CrochetsSourisVue().deplacement.